The main-window tests lean on fixed sleeps and on timeouts that differ from test to test. They pause a set number of milliseconds before typing into a figure's data entry, before deciding that no quit question came, and before counting canvas repaints. On a slow or loaded machine these pauses are too short, and on a fast one they waste time. The tests should wait for what they actually depend on and share one generous ceiling.

The tests should also pin down three window behaviours:
- The window can neither shrink nor grow.
- A close that arrives while the window is still starting ends the program quietly, without asking and without writing settings.
- In the File menu, the u key reaches the enabled "Uscita" entry and asks to quit, even though the always-grey printer setup entry uses the same letter.

Today the window tests guess at timing. Before typing a row into Tetraspirale's data entry, the test sleeps 250 ms, because the figure forgets a button pressed before it starts waiting. In the keystroke cases that should not ask to quit, it sleeps 300 ms and then checks that no "Uscita" box appeared. In the canvas refresh test, it sleeps three and then five refresh periods, built from CanvasView::kRefreshMs, to show that nothing is repainted. The timeouts are 1000, 3000 and 5000 ms, picked per call. A sleep only says that time passed, not that the figure or view reached the state the next step relies on. The results are probably flaky under load, and slow in all cases.

So each sleep gets replaced by a wait on the real condition. For the figure, that means waiting until the figure host reports it is sleeping in its entry poll, which is exactly when a press stops being forgotten. For the refresh check, the view needs to count how many times it has looked for new drawing. I wait for at least two more looks so any pending copy is flushed, then record the paint count. Then I wait for five further looks and process events once, so a queued paint would land, and compare. Longer sleeps would still be a guess. Pressing the button repeatedly until something happens, as a neighbouring helper does now, hides the ordering instead of testing it. The per-call timeouts move to one shared ceiling so a slow run has room and the numbers stop drifting apart.

For the keystrokes that must not ask, there is nothing positive to wait for. A close would be a posted request, so I send posted events and process events once, then assert no answer was given. That is deterministic where a 300 ms sleep was not.

The two new behaviours need their own tests. First, a close queued before Start: the window waits for the window system to settle its size, so the close can arrive before there is any window to ask from. Start must return false, and the window must not be visible. No quit box may appear and QuitConfirmed must not be emitted. The settings file must stay empty, and a second Start must still return false. Second, the shared mnemonic: I pop up the File menu and press U. The box must be answered No, the menu must close, the window must stay visible and no quit may be signalled. Qt's handling of duplicate mnemonics is probably what makes the greyed entry get in the way, so the test catches it whichever way it is fixed. The size test also gains a maximum-size check, because no maximise button alone does not stop growth.

Other pieces must exist for this to build. The testing helpers need:
- the shared ceiling;
- a wait for a given sleep reason;
- sleep counters, with a press that is timed to the figure's sleep.

The host needs to expose its current sleep reason, the view needs its refresh-check count, and MainWindow::Start needs to report whether the window came up. The figure-run and composition tests should switch to the same helpers, so no fixed pauses remain.

The tests should pin down that every wait is on state, not time. They should also cover the no-ask keystrokes, the close-before-start path leaving no settings and no dialog, and the U key reaching Uscita.